When a queue request entry is not a regular file, such as a symlink or a directory, opening it fails on every poll and it stays in the queue. It holds up the requests behind it. Such an entry should be set aside once, without being read or followed.

Today TakeQueueRequest logs "Error al abrir archivo de queue" when OpenFromOutside fails and simply returns. The entry stays in the queue folder, so the next poll finds it again, fails again, and probably never reaches the requests behind it. The existing SetAside helper is not usable as it stands: it copies the file to the name with kRefusedEnding and deletes the original only if the copy succeeds. Copying has to read the entry, and for a symlink that would follow the link. For something that cannot be opened, the copy likely fails anyway, so the entry would stay put.

So I make SetAside a plain platform::RenameFile. A rename moves the entry itself, never follows a link and reads nothing. Then I call it on the open-failure path. Other callers of SetAside, probably Refuse, get the same rename behaviour. That should be fine, but it still needs a look. The test using a hostile entry should check, with symlink_status so the link is not followed, that queue/pedido is gone, that queue/pedido.rechazado exists, and that the queue count stays zero.